The site simulator can only be told its port and its state folder. Testing the app's live flow by hand means restarting or recompiling to change anything else. The simulator cannot point the push address at a real local RTMP ingest, and it cannot change how busy the viewer crowd is (always two events a second). It cannot send the server's room commands (PREPARING, ROOM_LOCK, CUT_OFF) at a chosen time or on demand. It also does not say where to watch the stream once a room goes live. I want all of this controllable when the simulator is started and from the terminal while it runs, so these paths can be tried by hand.

Right now main parses its own arguments in a hand-written loop. It understands only --port/-p, --state and --help/-h, and prints a one-line usage for anything else. It starts both comment servers and two ViewerCrowd instances at a hard-coded rate of 2.0. Its anyRoomLive lambda walks state->rooms under the mutex. After that the main thread just sits in sigwait until SIGINT or SIGTERM. Nothing watches the rooms while the program runs, and nothing can reach the comment servers from the console.

The argument loop is the first thing to go. Adding an RTMP URL, a crowd rate and a repeatable command spec with their own validation would turn it into an unreadable chain. It would also be untestable, because it lives inside main and returns exit codes. I'll move parsing into a separate SiteSimOptions::parse that takes the arguments as strings and reports an error string, together with a usage text. That lets a unit test pin down bad ports, missing values, a bad rate and a malformed command spec. It should also pin down that the port stays within 0 to 65535, as the old check required. main keeps only the exit codes: 2 with the error plus usage, 0 for help. The default state folder still comes from defaultStateFolder() when none is given.

Timing and sending the commands belongs in its own RoomCommandSchedule over both comment servers. Its tick(live) returns what it sent, sendNow sends one kind right away, and kindForKey maps p, l and c. The open question is the time origin. A command given with an after-seconds value should count from the moment the room goes live, not from program start, so tick needs the live flag on every call. The startup banner says exactly that. Commands without afterSeconds aren't listed there. Whether they mean anything beyond the defaults is for the options parser to settle.

That needs a loop, and the main thread is busy in sigwait. So I'll start a console thread after the signal mask is set; it inherits the blocked mask, which is why the mask is set before any thread starts. Each turn it waits up to 100 ms for a key, then checks the live room. On the transition from not live to live it prints the room id and an ffplay line. Then it ticks the schedule and handles any key. On shutdown an atomic stopping flag is set and the thread is joined before the crowds and servers stop. I'll factor the live-room lookup into liveRoom(), which returns the id and the watch address. The watch address is handedOutPushAddress() plus "/" plus the stream key, so the printed address matches what the push-address reply hands out. anyRoomLive then becomes a thin wrapper around it.

Keys need care. Raw mode (no ICANON, no ECHO, VMIN 1) should apply only when stdin is a terminal and we are its foreground process group. A backgrounded job that touches the terminal gets stopped, and in that case the object just sleeps out the timeout. ISIG stays on so Ctrl-C still reaches sigwait. The destructor restores the saved attributes. A failed read marks the terminal gone instead of spinning.

The rest is plumbing. The chosen RTMP ingest goes into state->rtmpIngest under the mutex, next to commentPort. The crowd rate goes to both crowds' start. The banner echoes the ingest, the rate and the scheduled commands. Sending is reported through printSent with the command's name and message, and stdout is flushed so a wrapping script sees the lines right away.